Paths are still handled as plain strings across the code. Elsewhere `SystemPath` is becoming a type whose bytes can only be reached by asking for them. The status-bar file display still compares folders as strings, and it still reads the catalogue's file name from the catalogue. It needs to keep showing a bare file name when the catalogue sits in the start directory, and the full path otherwise.

Today `fileDisplay` takes `folderOf(fileName)` and `withFinalSeparator(startDirectory)` as `SystemPath` values. It calls `size()` and `compare` on them as if they were strings. It compares everything but the last byte, so the two folders match even when their final separators differ. Once `SystemPath` stops being a string, those calls stop compiling. I mean to pull the system bytes out with `systemBytes()` and run the same comparison on `std::string`. The alternative is to give `SystemPath` its own comparison, but the ignore-the-final-separator rule is local to this display, so I keep it here.

Status field 1 also reads `main.catalogue.fileName`. The settings code now reads and writes an `OpenedFile`'s `path`, so I switch the field to `main.file.path`. I should check that `MainWindow` really has that `file` member and that nothing else still expects `catalogue.fileName`. A test should pin down three cases: the bare name with either separator at the end of the start directory, the full path when the folders differ, and the full path when the start directory is empty.